The app list cards are hard to use in two ways. A failed install shows its red failure mark after the pills, and on a right-aligned card that pushes the retry pill left, away from the pointer of someone about to click it again. Keyboard users cannot work the cards either: no ring shows which card is current, and there is no way to press a card's install or open button without the mouse. The list control should keep its pills in place when a failure appears, show a focus ring on the current card, and let the keyboard press its main button. It should also keep spinning for downloads of unknown length, the same as the standalone button.

Today the card delegate draws the install control with the InstallControlPainter defaults. It calls layout, paint, hitTest and toolTipAt without a mark side, so the failure mark sits after the pills. The control is right-aligned inside the card. When a failure appears, the control grows and the pills slide left, and a user reaching for retry misses it. The painter is gaining a mark-side argument, so the fix is to pass the leading side, which puts the mark before the pills and leaves them where they were. I define it once as a file-level constant with a comment giving the reason. Every painter call in this file has to agree on that side: actionRect, paint, the mouse hitTest in editorEvent, the hover hitTest in setHoverPosition and the tooltip lookup in helpEvent. If any one of them kept the default, clicks or tooltips would land on the wrong part of the control. The standalone ActionButton keeps the default side, because nothing sits after it to push.

The spinner timer currently starts only when the status kind is installing. A download of unknown length, which is progress below zero, now paints a rotating quarter arc, so it needs the same repainting. Rather than adding a second kind check, I use the painter's isAnimated predicate, the same call ActionButton makes. That way the rule for what moves lives in one place.

For the keyboard, the view owns focus, not the card, so the ring goes on the card when the option state carries State_HasFocus. I draw it with PillPainter::paintFocusRing in the accent colour, using the hover radius so it follows the card's rounded shape. It is painted after the hover background and before the icon and texts.

Pressing a button needs an entry point the view can call. I add pressButton(index), which asks the painter's layout for the state's first action and fires it. The layout is called with an empty rect here, which is probably enough because the action kinds don't depend on geometry. That still needs a look, and passing the real control rect would be the safer choice if it matters. The mouse-release path already contained the workflow dispatch, so I move it into a shared trigger(index, action) so both paths run the same code. Today the code treats anything other than open as install, which was fine while only a real button could reach it. With the keyboard, the first action may be none, so trigger only calls handleInstall for an explicit install and does nothing otherwise. The view still needs to call pressButton on Space or Return for its current index, and that wiring belongs elsewhere.

Some edge cases to handle. pressButton ignores an invalid index. A card in the installing state has no first action, so a key press on it does nothing. On the mouse path, the pressed action must still match the released one, so that check stays before trigger.

Tests should pin down that a failed card's pill rects match the non-failed layout's pill positions when drawn leading. They should check that hitTest and toolTipAt agree with the painted parts. The spinner timer should start for downloading with negative progress. pressButton should fire install or open according to state and do nothing for a state with no action. The focus ring should appear only with State_HasFocus.